Startup is slow because the settings dialog is built, device lists and all, before the main window is ever on screen. The dialog should be created only after the window has painted. Until then, the window still needs its settings: chord names, colours, instruments, volumes, stagger and MIDI input. Those early values must match exactly what the dialog will show once it exists, including for odd or out-of-range file contents and for start-mode sections. Otherwise behaviour would shift silently the moment the dialog appears.

Right now CreateProgramWindows builds the TSettings dialog after the main form and the about window and hands it over with SetSettingsDialog. So the window always has the dialog to ask for its values. I want to build the dialog after the first paint instead. That means something has to supply the values before then. The obvious source is the ini file, but the dialog does not hand back what the file holds. It hands back what its controls show. A QSlider set to a range of 0 to 120 clamps a stored 500. The millisecond spin box, set to 0 to 1000, clamps 5000. An instrument index outside the GeneralMIDIInstrumentNames list selects nothing, so it reads as -1. The MIDI input falls back to Tonvera's own input when the saved port is not among the entries.

To keep the two sources from drifting apart, I'll pull the rules into shared pieces rather than copy them. The range limits become the named constants kLoudestVolume and kLongestStaggerMs, and volumeBar and controlFor use them. A small shownValue function, keyed on SettingKind, states how each kind of control turns a stored number into the one it shows. CheckBox and SoundRow pass through. ReadUserSettings looks up each key's SettingDef in SettingsTable, so it reads with the same default as the dialog. It runs the result through shownValue and fills a UserSettings. One alternative is to make a hidden dialog early, but that is exactly the cost I'm trying to defer. Another is to re-implement the clamping in the window, which would drift.

For the input, the entry list and the fallback move out of the dialog. MIDIInputEntries(player) builds "None" and then the device inputs, or the own input alone when there are no devices. RestoredInput picks the saved name if it is an entry, else kOwnInputName. fillDeviceLists and restoreDevices then call these too. The None entry becomes an empty midiInput. I'm assuming the dialog's Values() does the same, and the test has to confirm it. Section choice goes through StartModeSection, as the dialog does.

Some edge cases need care. Negative values clamp to 0 for volume and stagger, and a negative patch becomes -1. Non-numeric text like "loud" or an empty value goes through ReadInteger's own handling, so it is whatever the dialog gets as well. Checkboxes compare against zero, so 7 reads as true. A null player yields only the own input. Elsewhere, UserSettings needs a defaulted operator== for comparison. FormCreate stores the early settings in startSettings_. There is also a first-expose hook (AfterFirstPaint) plus AddSettingsDialog for the deferred construction. Wherever the window currently asks the dialog for values still needs a look, so it falls back to startSettings_ until the dialog exists.

The test should feed a spread of files through both ReadUserSettings and a freshly made TSettings and require equal values. The cases are: an empty file, ordinary values, out-of-range values on both sides, a port that is gone, garbage text, None as input, and a start-mode section that overrides the base. The test also needs one case without a player.